Saving the settings file reports failure as a pair: the path written or tried, and an error string that is empty on success. Every caller has to check whether the string is empty, and the window code builds the message the user sees itself, joining the "settings not saved" text, the file name and the reason with line breaks. The save should say directly whether it worked, in the same way the project's other fallible operations now do. On success it should give the path written. On failure it should give one finished message that names the file and the reason. The tests should pin that message down.

Right now saveSettingsFile returns a SettingsSaveResult. It makes the folder when it can, falls back to the path beside the program otherwise, writes, and returns the path together with whatever file.write produced. That result is an empty string on success. WindowSettings::save then checks `!saved.error.isEmpty()` and assembles AppTexts::settingsNotSaved, a CRLF, the path, another CRLF and the error before calling showError. So the shape of the message is owned by the UI layer, while the information it needs comes from the settings layer. The empty-string convention also means nothing forces a caller to look at the error at all.

The project already has a Result type in core/text/Result.h. IniFile::write apparently returns a Result<void>, since I'll be reading done.error() from it. The statement file reader is moving from throwing OpenFailure to returning a Result<QByteArray>. Returning Result<QString> here fits that pattern: the value is the path written, and the error is the complete message. I'd rather build the message inside saveSettingsFile than keep a path field alongside a Failure. The path only matters to callers for the message on failure, and for the path on success. Keeping a struct with both would let the two get out of step. The cost is that the path tried is no longer available separately on failure, but the message carries it.

The wording has to stay exactly as the window used to show it. That is settingsNotSaved, CRLF, the path written, CRLF, then the writer's own reason. The path in the message must be `written`, the fallback when the folder couldn't be made, not the path originally asked for. WindowSettings::save then becomes a truth test plus showError(saved.error()), still skipped when `quietly` is set. The header comment should say the result is either the path written or the message naming the file and the reason. The header needs to include Result.h.

In the tests, each check of an empty error becomes a QVERIFY on the result (a QVERIFY2 with the error as the failure text where the path is then compared), and each `.path` becomes `.value()`. That covers the BOM-encoding case, the ProgramOnly case that drops unwritten keys, and both fallback cases. That includes the one with no settings folder, where value() should equal besideProgram. failedWriteIsReported should check that the result is false and that the error starts with settingsNotSaved, CRLF, the `nowhere` path and CRLF. That fixes the order "which file, then why" without tying the test to the operating system's wording of the reason. The test file then needs AppTexts.h.

I'll check for any other callers of saveSettingsFile or uses of SettingsSaveResult, since the struct goes away. Any that exist will need the same conversion.